Connection kinds (local, server, terminal server) are passed around as bare small integers with loose constants, so any number can be used as a kind and kinds mix silently with other integers, including in brace-initialised settings such as `{0, code, password, {}}`. I want the kind to be its own strongly typed value that cannot be confused with a plain number. The codes stored under the local settings file's CONNECT key must stay 0, 1 and 2, and out-of-range kinds must still not be written. Database naming and the settings sections chosen per kind must behave exactly as before.

Today `ConnectionKind` is an unscoped enum with `kLocalConnection`, `kServerConnection` and `kTerminalServerConnection`. Yet `ConnectionSettings::kind`, `LocalSettingsFile::sectionOf`, `readSettings` and `storeLastKind` all take `std::uint8_t`, so the enum is decorative. `storeLastKind` guards with `kind >= 3` and writes the raw byte. Tests build rows with `std::uint8_t kind`, and the sign-on helper passes a literal `0` as the kind. Nothing stops a caller from handing over an arbitrary byte.

Typing the fields and parameters as the existing unscoped enum would not be enough, because unscoped enumerators still convert to integers implicitly and kinds would still mix silently with other integers. So I am making it an `enum class` with `Local`, `Server` and `TerminalServer`, keeping `std::uint8_t` as the underlying type and the values 0, 1 and 2. A comment will tie those values to the CONNECT key codes. Where a number is genuinely needed, a small constexpr helper turns a kind into its stored code, so the conversion is explicit in one place instead of being scattered `static_cast`s. `storeLastKind` keeps its bound by comparing that code against `TerminalServer`'s code, and it writes the code.

Edge cases: a value cast from 3 must still be rejected without touching the file. `sectionOf` keeps its `default` branch returning "LOCAL", which also covers out-of-range values. Every call site has to switch to the scoped names: `databaseName` and its callers, the `acceptServerDialog` switch, `writeSettings`, and the sign-on struct initialisation in the startup tests. Those now need `ConnectionKind::Local` where they used `0`.

In the data-module connection test I am also adjusting how the data-check hook is installed. It is probably no longer meant to be set on the application context, and it goes onto the data module's maintenance object through `dm->maintenance().setDataCheck(...)`. I still need to check that this setter exists and is what the connection code actually calls. Tests should pin down that `databaseName` produces the same strings for each kind, host (including loopback with a port, and an empty host) and a Windows-style folder. They should also check that `storeLastKind(TerminalServer)` writes `CONNECT=2`, and that a cast 3 leaves the file unchanged.